In the main window, some keyboard mnemonics collide. Two controls visible at the same time, such as menu titles, buttons, labelled fields and tab titles, can share the same Alt+letter. Pressing Alt with that letter then does not reliably reach the intended control. With an extension installed and selected in the Installed table, every visible mnemonic should be unique, and the check's button should keep its "y" access key. This matters for keyboard-only and accessibility users, and a test should stop new clashes from creeping back in.

The window shows several groups of mnemonic-bearing text at once. These are the menu bar's top-level actions, the buttons (QAbstractButton), labels that have a buddy, and the QTabWidget's tab titles. Nothing checks them against each other today, so any two can end up with the same underlined letter. Qt then cycles focus between them or picks one, and Alt+letter stops being a direct shortcut. I need to find the clashing strings in the UI sources and give them distinct letters, keeping "y" on the check's button.

To keep this fixed, I'm adding a test that launches the window and installs tools.zxp for Dreamweaver. It then refreshes the installed table and selects row 0, so that buttons which only appear with a selection are present. It pulls the first "&" followed by a non-"&" character from each text, lowercases it, and records the text in a QMultiHash keyed by that letter. The test fails with the list of conflicting texts for any letter that has more than one owner. Only buttons and labels with isVisibleTo the window are counted, and labels only when they have a buddy, because hidden buttons and plain labels can't take the keystroke. Tab titles are all counted, since every tab is reachable. Escaped "&&" is not skipped by the pattern.

A hand-maintained list of expected letters would be simpler, but it would go stale as controls are added. Scanning the live widget tree catches new clashes automatically. The test also asserts that 'y' is present, so it fails if the scan collects nothing, and pins that specific mnemonic. Menu item texts inside menus are out of scope, since they only compete within their own menu.